The Login tests check more than they mean to, which makes them brittle. The JSON round-trip test pins the exact number of keys in the output object, so it breaks whenever Login gains a field. The trans_array_to_throw test needs two separate calls to show that non-objects are skipped and that conversion stops at a bad record. I want leaner tests that still cover the same behaviour with fewer incidental assertions.

In JsonFormRoundTrips I currently set security_key to a plain string and seed the output object with an unrelated "other" key and a "host" to overwrite. Then I assert that out.size() is 7. That count depends on how many fields Login writes plus whether foreign keys survive, and neither is what the test is about. The test is about two things: operator>> writes over what was already there, with the keys as secure strings, and operator<< reads the result back. So I'm dropping the count, the "other" key and the explicit security_key assignment. I'm keeping the pre-filled "host" so that overwriting is still exercised, and updating the comment to say so. The secure_str_type check on "security_key" stays. It probably still has something to bite on as long as account() carries a key, which I should confirm.

For SkipsNonObjectsAndStopsAtABadOne, I'm folding the two calls into one list: two non-objects, a good ACCOUNT, null, an incomplete {"host":"h"}, then another ACCOUNT. A single call must throw std::domain_error. Afterwards out must hold exactly 2 entries, the pre-existing one and the first account with host "cloud.example". That proves skipping, appending and stopping in one go, and shows the trailing good account is never reached. The Log_Capture now wraps that single call, so whatever it logs is captured. The sibling test files are getting similar trimming of redundant cases and helpers.